Scripted input does not accept "PRINTSCREEN" as a key name. The table knows that key only as "SYSRQ", so a script written the way people usually name the key fails with an unknown key. Both names should work. The README's list of key names should also stay in step with the table.

Right now each KeyTableEntry carries one name, and ScanCodeFromName matches that name without regard to case. The Print Screen key, scan code 0xB7, is listed as "SYSRQ". Writing "PrintScreen" in a script returns -1. I can't just rename the entry, because that breaks scripts that already say SYSRQ. So I'm giving the struct a second, optional name that defaults to nullptr. That way every other entry keeps its single-name initializer. The entry becomes "PRINTSCREEN", with "SYSRQ" as its other name. ScanCodeFromName then checks both, and the header comment needs to mention the other name.

The table test already checks that names are unique, and it should count the other names too. It should also confirm that each other name maps to its scan code. Lookups for "PrintScreen" and "SYSRQ" should both return 183. A README cross-check would keep the documented list of names honest.